When a page sends the web view to an address of a scheme the browser engine does not load itself, such as an app's sign-in redirect, a mail link or a telephone link, the view's delegate should hear about it. That should hold however the page gets there: a script, a clicked link, a form, or a server redirect. Sign-in screens depend on this to catch their callback address. A refused address must leave the current page in place without showing an error page. An allowed one fails the load, and its error message must not reveal the query or fragment, because a sign-in's codes and tokens travel there.

The delegate reliably meets only the navigations the engine itself loads. The sign-in screen's test gives this away: instead of letting the page reach the callback, it builds a callback request by hand and calls webView_shouldStartLoadWithRequest directly. The view probably only asks about requests it intercepts as they start. An address of another scheme, like "com.example.app:/oauth2redirect", never becomes such a request, and a 302 whose Location points there is followed or dropped by the engine without the view getting a say. So a real sign-in that answers with a redirect into the program cannot be caught.

I will decide in the view which schemes the engine loads: http, https, data, about, blob, file, filesystem and javascript. Any other address is offered to the delegate and never loaded. Trying each address and reacting when the engine fails would be the easier route, but the delegate would then see an error before being asked. A page fragment could also appear briefly, which is exactly what a refused callback must not do. Redirects need their own path. I will pause responses and look for a 301, 302, 303, 307 or 308 status. The Location header is resolved against the address it came from, and if it is a foreign address the delegate is asked about it as a main-frame navigation. Reporting these after the fact from the load-failure callback would be too late and would lose the navigation type.

There are several edge cases. The engine keeps the fragment apart from the request URL, and an implicit-flow token can live there, so the request handed to the delegate must join the two again. A form that POSTs to a same-site address which answers 303 into the app reaches the delegate as a GET of type Other. A form whose action is the foreign address itself comes as a POST of type FormSubmitted. A link click comes as LinkClicked, and a script or a plain redirect as Other. A refused redirect ends the load it belonged to, so the delegate gets one failure for that case. The view keeps the page it last showed, which after a bare 302 is the previous page. A refused non-redirect leaves the page that started it, with no failure reported. When the program itself calls loadURL with a foreign address, it goes through the same question from the run loop. If the delegate allows it, the load fails, and the message names the address with everything from the first "?" or "#" onward removed.

Balancing the start and finish callbacks matters once refused redirects end loads early. Each load should report webViewDidStartLoad exactly once and end exactly once, either by finishing or by failing. I will track whether the start has been reported for the current load so that paused responses and retries cannot report it twice.

Alongside this, the view's header gains the response-pause handler, the start-reporting helper and the foreign-address offer. The sign-in screen's test can then drop its hand-built callback and click "allow" for real, in both the script and the 302 form.

The web view test should pin this down against a fake HTTP server. It should cover every route: 302, script, link, a form whose answer redirects, and a direct POST form. For each route it checks the delegate's URL, including the fragment, the navigation type, the method and isMainFrame. It also checks that no error is reported unless the route was a redirect, and which page the view stays on. After all routes, the number of started loads should equal finished loads plus failures. A last case loads the target with no refusal and expects a failure whose text contains the scheme and path but not "code=".